Listing permutations with divergence points is slower than it needs to be. For every ambiguous overt or covert permutation, a fresh divergence finder is built and its buffers are allocated again from nothing. The finder should carry over from one permutation to the next in a listing range, and the output must stay exactly the same.

Today Writer::ListRange calls FindDivergences(engine, cls, *divergences) for each overt or covert permutation. That overload constructs a DivergenceFinder from the RuleGroups every time. Finish then clears flat_ and skeleton_, and Visit allocates new vectors for below and for the union result at every node, and for the intersection result at every node visited before. So the work per permutation includes a good deal of allocation that could be kept.

I'll add an overload that takes a DivergenceFinder&. The RuleGroups overload stays as a thin wrapper so its callers are unchanged. ListRange keeps an optional finder, sets it up once when divergences is non-null, and passes it in. For reuse to work, Finish must stop clearing flat_ and skeleton_. Add must then resize skeleton_ rather than rebuild it, and reset each Position's visits, point, tops, belowAny and belowEvery so that nothing leaks from the permutation before. below becomes a member buffer. The intersection becomes erase_if with binary_search, and the union becomes InsertSorted, so both work in place.

The main edge case is state left over from one permutation to the next. A test should list several ambiguous permutations in a single run and check that the points and rule names, for example R07=R50, match what a fresh finder gives.